Writing a command's result to the chosen output path is done inline in the delivery code with a bare stream write, and the system error reason is taken from errno. This file-writing step should live in a reusable place that reports whether the write failed and, when known, why. The user-visible error message about being unable to write the file must stay the same.

Today `deliver` opens a `std::ofstream` on `*result.outputPath` in binary truncating mode, writes `result.output`, closes it, and on any failure reads the saved errno to append a `systemReason` to "impossible d'écrire le fichier …". The problem is that errno after iostream operations is an indirect signal: the stream never promises to set it, and the inline logic can't be reused by other commands that also need to write a file. I want a small helper in cli/output_file.h, `writeOutputFile`, that takes the path and the bytes and returns an optional failure carrying an `error` code, zero when no reason is known.

The call site then only tests the returned optional and keeps building the message exactly as before. It adds " (reason)." when `failure->error` is non-zero and a bare "." otherwise, then returns `statusFailure`. The `<fstream>` include goes away from this file. The helper must keep truncate and binary semantics, so CP437 bytes pass through untouched. Close failures have to count as errors too. Tests should cover a successful write, overwriting a longer existing file, and an unwritable path yielding a failure with a non-zero code.